The check that tells whether a file changed between two stat calls lives privately inside the regular-file reader, with its own Darwin-versus-Linux timestamp handling. Other code that needs the same "is this still the same version of the file" test would have to copy it. Move this comparison into the shared platform layer so there is one definition, and the reader's behaviour stays exactly as it is.

Right now readOnce stats the file before and after reading and calls a file-local sameVersion helper. That helper compares st_dev, st_ino, st_size, and the seconds and nanoseconds of both mtime and ctime. It picks st_mtimespec/st_ctimespec on Darwin and st_mtim/st_ctim elsewhere. If the versions differ, or the byte total doesn't match after.st_size, the attempt reports Attempt::Changed and gets retried. That per-OS field selection is platform detail sitting inside an otherwise portable reader. It is also probably wanted elsewhere, for example by code that caches or watches files.

I'll move the comparison verbatim into platform/FileOps as Platform::sameFileVersion, taking two struct stat references, and call it from readOnce. Keeping the same field set matters. Dropping ctime would miss a rewrite that restores mtime, and dropping dev/ino would miss an atomic rename-over. The new header has to pull in sys/stat.h under the Unix guard, and FileOps has to be in the build. Tests should pin the retry path: a read hook that rewrites the file mid-read must still produce Changed and a retry. A rename-replacement with identical size and mtime must also be detected through the inode.